The POSIX and Windows writers both name staging files TARGET.<process id>-<n>.partial, and both sweep away ones left by dead processes. Each platform builds and recognises those names with its own code, though. The POSIX side uses printf/scanf formats, and the Windows side has a hand-written hex parser. The two can drift apart and disagree about which files count as leftovers. The name format and its recognition should be defined once and shared, so both platforms write and clean up exactly the same names.

On POSIX, RemoveStaleStagingFiles first checks that a directory entry starts with the target's base name plus a dot. It then runs sscanf with "%lx-%x%15s" on the rest, requires three conversions, and requires the tail to equal ".partial". CreateStagingFile writes the suffix with snprintf ".%lx-%x.partial" into a 48-byte buffer. The Windows file does the same work differently: ParseHex reads at most 8 hex digits and rejects empty runs, and ParseStagingSuffix chains the checks together. sscanf's %lx is looser. It skips leading whitespace and accepts a sign or a 0x prefix, so the two platforms probably don't agree on every odd name. I'd rather have one strict definition than patch one side to match the other.

So I'm moving the format and the check into a shared card/staging_name.h. StagingSuffix fills a kStagingSuffixSize buffer from a uint32_t process id and a counter. ParseStagingName takes the entry name and the target's base name and yields the process id. On POSIX this drops the manual prefix comparison and the sscanf, and the process id becomes uint32_t, compared against getpid() cast the same way. The unlink path logic stays as it is. The counter stays a static unsigned. Windows also needs changes. It has to narrow both the target name and each found name to UTF-8 before parsing, it prints the char suffix with %hs, and its counter becomes uint32_t.

Tests for the shared header should pin down a round trip: whatever StagingSuffix writes, ParseStagingName must accept, returning the same process id. They should also check rejections. These include a name for another target that shares a prefix, a missing or wrong ".partial" tail, trailing text, non-hex digits, an empty number, and the looser forms sscanf used to let through, such as leading spaces and "0x".